Line numbers in error messages are wrong for files with old Mac line endings, because a lone carriage return does not count as a new line. Separately, junk inside a record, such as the x10 of 0x10 or nan, is silently skipped. Readers get misleading values instead of a clear error. The wanted outcome is correct line numbers for a lone CR, a CR LF pair and LF alike, and a reported error for such junk.

Today `consume` takes a character from the buffer and bumps `source.line` only on '\n'. A lone '\r' never advances the count. I'll also count a '\r' when the next character, read with `sgetc`, is not '\n'. That way a CR LF pair counts once, at its LF. The check is done at consume time, so every path that eats characters, including `skipBlock`, gets the same rule. The test should put all the endings in one input ("1\r2\r\n3\n\r4\r\r5") and check the count at each number, and it should also check a block skip.

In `nextToken`, a scanned word that is not a keyword falls through `continue` and vanishes. So "0x10" reads as 0 and "1.5abc" reads as 1.5. I'll add a `wordTokens` flag that makes such a word a `Word` token. It stays off by default, so other callers are unchanged. The test should cover both settings. `RecordReader` then turns the flag on and reports a `Word` as "not a number" wherever it expects a value.